Several benchmark programs each carry their own private copy of the same dialog stub, which prints every message box instead of waiting for a click so the runs stay unattended. The copies have already drifted: they name their counter differently, and one of them skips informational boxes when counting. I want all benchmarks to share one implementation, so that printing and counting behave the same everywhere and a fix is made once.

In this benchmark the stub sits in the anonymous namespace. showModal returns 0 at once, and message prints the caption and text, increments boxes and answers QMessageBox::Ok. saveRecords and exportPriceList take it by reference, and main exits with 0 only when boxes is still zero. The timesheet benchmark has the same class with the counter called errors. The maintenance-journal one has errors as well, but increments it only when kind is not MessageKind::Information. The three copies agree on printing and disagree on counting.

I am moving the class into one shared header next to BenchSupport, as Bench::PrintedDialogs, and including it here and in the other two benchmarks. I am not making each file derive its own variant, because the point is to have one definition. In this file the change is just the include and the type name in saveRecords, exportPriceList and main. The anonymous namespace stays open because kMarker and the helpers still live in it. This file reads boxes, so the shared class has to expose that name. The two benchmarks that used errors probably need their reads of the counter checked and renamed. I also still have to decide whether the shared counter skips Information boxes. If it counts every box, the journal benchmark may start failing on informational messages it used to tolerate.

A quick check should confirm that an Information box and a warning box each print one line in the same format. It should also confirm that the counter, and so each benchmark's exit code, follows whichever rule I settle on. All three benchmarks must still build against the shared header.